The FFmpeg-backed reader cannot open anything yet. `Open` fails for every new path, so no file reports audio, video, tracks or metadata. It should open an ordinary media file and expose several things:

- its first real video stream, ignoring embedded cover art;
- each decodable audio stream as a selectable track;
- the container's metadata.

Files whose duration FFmpeg can only estimate from the bit rate should be refused, because frame-accurate times cannot be trusted there. The tools built on this reader, such as frame grabbing and WAV export of chosen audio tracks, need real files to work on.

Today `FFmpegReaderNew::Open` returns `kResultOK` only when the path equals the file already open. Any other path gets a `Close()` and `kResultOpenFailed`. `Close` clears only the name, the metadata and the selected-track list. Most queries in this file are stubs returning zero or an empty time. I am keeping this file to identity, construction, opening and closing, and I expect to move the queries elsewhere. That move still needs a check that each one really moves and is not lost.

I split `Open` into a thin boundary and a worker that may throw. The worker only ever returns `kResultOK` or `kResultOpenFailed`, so I use `kResultFailed` as the guard's fallback. If I see that value, an exception escaped. In that case I close whatever was half built and report `kResultOpenFailed`. The destructor calls the non-virtual close routine directly, not the virtual `Close`. The same-path shortcut stays.

Probing goes through `avformat_open_input`, which frees the context itself on failure. So I hand the context to an owning holder only after success. If `avformat_find_stream_info` fails, or the duration estimation method is `AVFMT_DURATION_FROM_BITRATE`, the file is refused.

Before opening tracks, I survey the streams once. Streams flagged `AV_DISPOSITION_ATTACHED_PIC` are artwork and are skipped as video. The survey takes the latest start time of any audio or video candidate, counted in microseconds from the time base's denominator. The tracks convert it back the same way, so the two stay consistent. The survey also counts audio streams and their largest channel count.

When a file has more than one audio stream and any of them has more than one channel, only the first audio track is selected. Otherwise every audio track is selected, which suits files with one mono track per channel. A video stream that fails to open fails the whole open. An undecodable audio stream is only skipped.

With several audio streams, each track also gets a scratch record sized for one second of converted samples. That size is bytes per sample × channels × sample rate. I also remember the bytes per sample for mixing. Ownership is tricky here. The track stays in a `unique_ptr` until it is appended. A scratch record whose append fails is freed before I throw `std::bad_alloc`. Closing then deletes the tracks, frees every scratch buffer and record, and closes the video stream.

Audio-only files get their durations restated in samples, with the time scale set to the sample rate. Tracks with a zero sample rate or zero time scale are skipped. The container's metadata dictionary is copied in full, with a missing value stored as an empty string.

Tests should cover the following:
- a missing path fails with `kResultOpenFailed`;
- reopening the same path returns `kResultOK`;
- a file with cover art reports no video;
- a file of several mono tracks selects them all;
- a file with a stereo track among several selects only the first;
- an audio-only file's duration time scale equals its sample rate;
- after close and a fresh open, no track or buffer is left over.